When the program shuts down while a job such as the loop test or D/A trim has fixed the loop current, the device stays fixed at that value, and the plant's loop is held there after the program has gone. Shutdown should release a current the program fixed.

Today SetFixedCurrent sends command 40 with the requested current, and a current of 0 mA exits fixed current mode. Nothing records whether a current is still fixed. A job that gets stopped never sends its release, and TThreadMeridal::Shutdown just shuts the device down and resets it. To let shutdown know whether a release is needed, I give the HART object a flag. It is set as soon as a nonzero current is requested, before the answer comes, because the device may already have taken the command. It is cleared only after a release has been answered, so a release that throws leaves it set. I prefer this to always sending a release at shutdown, which would touch devices that were never fixed.

In the class I expose the flag through a const CurrentFixed() and document the 0 mA meaning on SetFixedCurrent. Shutdown then needs one release attempt while the port is still open. For that, the interrupt check has to be cleared and the waits resumed, since the stop interrupted them, and Attempts set to 1. A failure should be logged as a warning, not thrown. Tests should pin down three things: the flag stays set after a fixed current whose command fails, it clears after an answered release, and no release is sent when nothing was fixed.